The VDCP playout load on output 1 decides when to start the next cued clip by polling Position Request and waiting until the reported remaining frames drop to two. The switch point therefore depends on the reply and on poll timing, not on when the clip actually started. A real automation plays from its schedule. The load should start the next clip two frames before the playing one ends, counted from when Play was sent, and keep polling position alongside.

Right now, after the first Play and after each cueNext, VdcpPlayout runs a loop that calls Position(0) and converts the reply with RemainingFrames. It breaks when two or fewer frames are left, or when there is no reply, which is reported through Wrong. Otherwise it sleeps for a time scaled from the remaining frames, at least 10 ms. The back-to-back switch ends up driven by the server's own position report, and any lag in that reply or in the poll shifts the moment Play goes out. That hides exactly the timing errors this load is supposed to expose, and it is not how automation behaves.

I will record `started` from Clock::now() right after each Play is acked. The switch time is then started plus kClipFrames times kFrame, minus two frames. Until that time I keep polling Position Request and still flag a missing reply with Wrong, but the reply no longer affects when the next clip plays. Each sleep is capped at 500 ms and clamped at zero so the loop never overshoots the switch point. One edge case is that the loop can exit because running went false. In that case I break before sending Play, so the loop falls through to the Stop. The header comment has to describe the new behaviour.

A test should check that Play for the next clip goes out about two frames before kClipFrames has elapsed since the previous Play, whatever the position replies say. It should also check that a missing position reply is still reported without the switch being moved.